The differential test's generator is getting a new family of cases: programs of the shapes that once made the engine rescan its log, loaded from policy text, over logs whose clock steps ahead and back. The long-running driver cannot ask for them yet. Its run, `show` and `profile` modes should each accept `shapes` alongside `crowd` and `late`, and the summary should report how many cases were of the shapes. `profile` also ignores `late` today and should accept it. Without this, the new cases can only be reached as one seed in twenty of a mixed run.

The driver takes a family name in three places. The main run and `show` each test the string for "crowd" and "late" in the same chained conditional, and map anything else to `d::Family::Any`. `profile` only checks for "crowd", so `profile N FIRST late` quietly profiles mixed cases. The generator's header now has `Family::Shapes`, a `shapes` flag on `Case` and a `shapes` count on `Summary`, so the driver is the remaining place where a user cannot reach them.

Adding a third branch to each copy of that conditional would repeat the same mapping three times, and `profile` has already drifted from the others. I'll write one small function, `family_named`, that maps "crowd", "late" and "shapes" to their families and anything else, including the empty string, to `Any`, and call it from all three modes. That keeps the mapping in one place and gives `profile` `late` and `shapes` as a side effect. Unknown words still fall back to `Any`, as they do now. I'm keeping that, because rejecting them would be a separate change.

`show` rebuilds a one-field `Case` by aggregate initialisation to time each field alone, listing `kept_bytes`, `crowd`, `late_bound` and `cut` in order. `Case` now has `shapes` between `late_bound` and `cut`. If I don't add it, the existing `c.cut` would silently initialise `shapes` and leave `cut` false. That would compile with no error and mislabel the one-field case, so I have to pass `c.shapes` in its slot before `c.cut`. The shapes' programs are lowered and relativized from policy text, so the flag probably matters to how the case is read or reported downstream.

The final summary line lists relativized, crowd, late-bound, small-budget and cut counts. I'll add "of the shapes" right after late-bound and pass `s.shapes` in the matching position, so the arguments stay in step with the placeholders. The usage comment at the top also needs the new word in all three invocations, plus a sentence on what the shapes family selects. That sentence should match the generator header: programs of the shapes that made the engine rescan its log, loaded from policy text, over logs whose clock steps ahead and back.

The driver's outcome must not depend on the thread count, and that is unaffected. The family is resolved once, before the threads start, and the generator's determinism per seed is covered by the test that runs every family, now including `Shapes`, both whole and split. The unit tests in the other file already run `Family::Shapes` directly, check that every case carries the flag, and check that decisions are neither all true nor all false. So the driver changes add no new logic that needs its own test beyond the name mapping.

To check the mapping by hand, I'd run a short count with `shapes` and confirm the summary's shapes count equals the case count. I'd also run `show` on a seed with `shapes` and see the policy-derived fields print, and `profile` with `late` to see that it now differs from the mixed run. Running with an unrecognised word should still behave like no word at all.